The metafile readers build Qt points, rectangles and transforms directly from parsed 32-bit float fields. This relies on implicit float-to-qreal conversion, which the compiler probably flags when conversion warnings are enabled. Coordinate conversion should be explicit everywhere so the build stays clean under strict warnings, with no change in behaviour.

In this file, readPath checks x and y with finite() and then passes them straight into QPointF. readBrush fills a float array v with in.f32() and hands all six values to the QTransform constructor. Both calls depend on float quietly widening to qreal. That is harmless in value, but a strict conversion warning probably reports it, and the same pattern occurs in the EMF+, EMF, WMF and enumeration code. I want every one of those sites to state the conversion. Turning the warning off would also hide real narrowing elsewhere, so I would rather keep it.

Here I'll write static_cast<qreal> inline at each argument instead of adding a helper. This file has only these two sites. The EMF+ player gets a realAt helper because it reads many REAL fields by offset, and the enumeration code gets a small real template because it handles both REAL and INT source types. Since qreal is normally double, widening from float is exact. The finite checks still run before construction, so behaviour stays the same. Existing path and texture-brush parsing tests should still pass unchanged, and the real check is a build with conversion warnings enabled.